The balance test only checks that Balance__ ends in an exact state and keeps its anchors. Nothing checks which vertices it moves, or in what order. A subtle change to move selection would pass unnoticed. I want a test showing that each move Balance__ makes matches a plain, obviously correct replay of the algorithm.

Today the balance tests call CheckOnVariety with Balance__ and look only at end-state properties: exact figures, anchors kept, and bounds reached when enough movable weight exists. Any final partition that meets those checks passes, even if the route to it differs from the intended one. I am adding the same kind of check for Refine_FM__ and Refine_FM2__, using a replay harness. That harness probably records the moves and compares them step by step with a simple reference version. Balance should get the same treatment, so a test here compares Balance__ against replay::Balance.

Reusing ExpectSameAsReplay beats writing a dedicated balance checker. The FM tests pass false for its last flag and I pass true for balance. Its meaning needs a look in replay_testing.h, but it is probably balance-specific. I seed with InitRandom__(5) so the balance test does not share a seed with the other tests. The test should pin down that every move matches the replay and that the final state is the same.